When the extents of many block references are worked out, a block whose content is more than lines and straight polylines gets its whole content drawn the first time any reference to it is met, even if that reference is turned. A turned reference never uses that drawn content, so the work is wasted on drawings where a block's references are all rotated. I want that drawing skipped until a reference that is not turned actually needs it. The extents must still match, bit for bit, the box the references draw, whatever order turned and unturned references come in.

Today `ReferenceExtents::block` fills a cache entry on first use. For an outline block (only lines and straight polylines) it takes the outline points and returns early. For anything else it draws the block's entities into the shared `m_content` recorder, accumulates `min`/`max`, and keeps the primitives unless the block is points only. `drawnBlock` calls `block(id)` whenever there is no drawing instance to borrow from, and `carried` asks for the block before it even works out whether the reference is turned. So a rotated reference to a block with an arc pays for drawing the content, even though a turned reference only gets carried through an outline's points.

I plan to make drawing optional. `block` gets a `drawn` flag, and `Block` gets a `complete` marker saying its fields are fully known. The drawing part moves into its own `drawContent`, which sets `complete` and fills the extents and primitives. Blocks with no record, and outline blocks, are complete as soon as they are read. A non-outline block read for a turned reference stays incomplete. `drawnBlock` takes `turned` and passes `!turned` down, and `carried` computes `turned` first. I prefer this over moving the turned check ahead of the lookup entirely, because a turned reference still needs to learn whether the block is an outline, and that takes reading the record.

The part that needs care is the run cache. `m_last`/`m_lastStub` return the last block at once. Left unchanged, they would hand an unturned reference the incomplete entry that a turned one just left. So the shortcut must apply only when drawing isn't wanted or the entry is complete. An entry found again in `m_blocks` that is incomplete and now wanted must be drawn before it is returned. When the drawing instance (`m_drawn`) exists, its blocks are read as they are. I believe those are always fully drawn, but that is worth a look.

The test should pin the exact order that would break: a block of an arc and a line, so it is not an outline, with a base point off the origin. Its first reference is rotated and the later ones are shifted, scaled by 2.5, and turned by π. The positions should sit far from the origin, where rounding shows. For every prefix of the references, the computed extents should equal the drawn recorder's extents bit for bit.